When the event log rotates, the file is renamed aside and a fresh one is started, and each line is then flushed to disk. The renames themselves are never made durable, though. After a power cut the folder may not show the new names, and lines that were already reported as written could end up under no name at all. Lines that have been synced should survive a crash at any moment, rotation included. That means the folder's new entries must be on disk before any line goes into the new file. A test should prove that this ordering holds.

As I understand the event file today, `Append` writes a line and `fdatasync`s it, and a rotation renames `events.log` to `events.log.1` and opens a new `events.log`. The test setup here uses a 100-byte limit and keeps two files. `fdatasync` on the file covers its data only, not the directory entry that names it. A rename changes the folder, and until the folder is synced the old name may come back after a crash. If the new file has received synced lines while the renames are still only in memory, a crash can leave those lines under no name. So after the renames of a rotation, the folder has to be opened with `O_DIRECTORY` and `fsync`ed before the next line's `fdatasync` lets that line count as written. I still need to check where in the rotation path that sync belongs and how it reports a failure.

The property is an ordering of system calls, and a crash is hard to stage in a unit test, so I want to observe the calls themselves. The test re-runs its own binary (`/proc/self/exe`) under `strace -f`, filtered to `rename`, `renameat`, `renameat2`, `openat`, `fsync` and `fdatasync`. `--gtest_filter` limits the child to this one test, and an environment variable, `KESTRIN_EVENT_FILE_TRACED`, tells the child to write into the parent's temp folder and return. LeakSanitizer cannot run under a tracer, so the child gets `detect_leaks=0` appended to `ASAN_OPTIONS`. I considered injecting a fake filesystem layer instead. That would only test my own model of the calls, whereas strace shows what libc actually issues.

Parsing the log needs some care. libc may emit any of the three rename calls, so I only look for "rename" together with both quoted paths and a result of 0. Descriptor numbers get reused, so I keep a set of every descriptor returned by an `openat` of the folder itself with `O_DIRECTORY`. An `fsync` of one of those descriptors that returns 0 marks the folder as synced. The first `fdatasync` after a rename must then find that mark set. Each line is about 35 bytes, so seven lines should rotate at the third and the sixth. Expecting exactly two rotations ensures the ordering check is not passing vacuously on a run that never rotated.

If strace is missing, the test should fail with a hint rather than pass silently. The failure message therefore names the command and points at scripts/setup.sh, which presumably has to install strace; that still needs a look. The test also needs `<cstdlib>`, `<regex>` and `<set>`.

What the test pins down: every rotation's rename is followed by a successful `fsync` of a descriptor for the log folder before the next `fdatasync`, and the run rotates exactly twice.